The command-name table, which maps SCSI commands to and from readable names, has no entries for FORMAT UNIT (04h) or READ FORMAT CAPACITIES (23h). As BD-RE formatting comes in, these commands can't be named or parsed like the others. Both need names, so that traces and configuration can refer to them.

The kNames table in namespace vrec pairs 27 string names with opcodes: test-unit-ready, inquiry, read, write, blank, rewind and so on. The lookups probably use it in both directions, from name to opcode and from opcode to name. The write path is gaining a format step for BD-RE, which reads the disc's format capacities and then formats it, and the recorder side is gaining a formatMs timing for FORMAT UNIT. Because of that, opcodes 04h and 23h now turn up on the wire, and this table can't name them.

The fix is two more pairs, "format-unit" for 0x04 and "read-format-capacities" for 0x23, with the array's declared size going from 27 to 29. The size has to match exactly. Too small a count won't compile, and too large a count leaves empty pairs that a name lookup could hit. I'm keeping the hyphenated lowercase style of the other entries. A test should check that both names resolve to their opcodes and back again, and that no name or opcode appears twice in the table.